The test that checks an early key press during the intro is timing-dependent. It presses a key, waits a fixed 50 ms and then assumes the selection window is already up, with the remaining pictures and texts loaded and the unreadable results background reported. On a slow or loaded machine the hand-over may not have happened by then. The test then fails or reports the wrong state. The checks should happen at the moment the selection window actually appears, not after an arbitrary delay. That keeps the test deterministic while it still confirms that the early key is kept and that the report comes before the hand-over.

Inside the Later(0) callback, the test sends a space key press to frmSplash and, just before that, schedules a Later(50) callback. That callback sets selected from frmVariant->isVisible(), takes the recorder's reports into atSelection, checks that imgArrow, txtHelp and imgIntro are loaded, and calls CloseMainAndQuit. All of it depends on the trainer finishing its deferred loading, handling the kept key and showing frmVariant within those 50 ms. If that runs late, selected comes out false, the picture checks fail, or the report has not been recorded yet. If the timing is tight, the failure is intermittent.

The cause is that the test samples at a guessed time instead of reacting to the event it actually cares about, which is frmVariant becoming visible. Qt already offers a hook for this. An event filter installed on the watched widget sees QEvent::Show, so the checks can run exactly when the selection window is first shown. I'll write a small QObject subclass that takes the watched object and a std::function step, installs itself as the event filter, and runs the step on the first Show only. Using std::exchange to clear the step before calling it ensures a second Show cannot run it again. The filter always returns false, so the event still reaches the widget.

I considered simply raising the delay or polling isVisible in a loop. Both are still guesses and both slow the test down. The watchdog is set to 20000, and that is the only backstop needed. If the hand-over never happens, selected stays false and the watchdog ends the run, which is the honest failure.

The watcher is created in the StartTrainer setup callback, where t is available and frmVariant exists, assuming frmVariant is created by then and is not recreated later. This needs checking. It is held in a unique_ptr declared outside the lambda, so it outlives the callback, and I reset it right after StartTrainer returns, before the assertions. Inside the step, the quit is still deferred through Later(50, CloseMainAndQuit). Closing the main window from within the Show event handler is risky, and deferring lets the show complete first. Since the step captures t by reference and the watcher is destroyed after the run, I can drop the `running` pointer and its ASSERT_NE, because it only existed to carry t out of the callback. The headers functional, memory and utility are needed for std::function, unique_ptr and std::exchange.

The renamed atHandOver makes the meaning clear: these are the reports collected when the selection appears. The assertions stay the same. There is exactly one report, its Flags equal 16, and its text mentions res3.fpf. beforeKey must still be empty, keyed must be true, and the splash must be visible at the moment of the key. These pin down that loading waits for the intro, that the early key is kept, and that the missing file is reported by the time frmVariant shows.

One edge case is frmVariant being shown before the key ever arrives. The step would then run too early and the checks would catch it, which is correct behaviour for the test. Another is a Show firing during teardown, but the step has already been cleared by then and the watcher is reset afterwards.